Several problems in the network match window make real play awkward. The listening port can only be changed by editing the settings file, even though the "permission denied" message tells users to do it. A chat line is cut off at its first comma. Nothing records which host and port a connection attempt went to. Nothing stops two copies on different board sizes from trading moves that land on the wrong points. Pressing "Set" during a match leaves the match in an unclear state.

The wanted behaviour:
- The port can be edited in the window.
- Commas survive in chat.
- Each connection attempt is logged with its host and port.
- The window shows this copy's board size.
- Every move says what board size it was played on.
- "Set" during a match ends it the way "終了" does.

Today the window has only a host field and a "Set" button. The port comes from the stored settings, and the listen-failure text points users at a settings key. On connect, the guest's log stays empty until the greeting arrives, so the test expects its whole log to be exactly "受信:接続開始". Chat is split on commas, and only the first field after the keyword is shown. That is why the test sends "よろしくお願いします,表ソ" and expects just "よろしくお願いします". A move goes out as "#Tejun,2,3,3,7", with no hint of board size.

For the port, I am adding a port field next to the host field, saved by "Set". Set stores the value under "Port" and re-listens on it at once. The control test changes the port to a fresh free one, clicks Set, and checks two things: the stored setting and the window's listenPort(). The field must also start out showing the current port. The listen-failure message should then point at the port field instead of the settings key.

For chat, I could make the receiver rejoin everything after the keyword or escape commas on the way out. I am doing both, because an older peer can send raw commas. Our sender turns ASCII commas into full-width "，", so the peer gets one field. The receiver treats all fields after "Connent" as the text, so a raw peer's "待った,x" arrives whole. The Japanese case then expects "よろしくお願いします，表ソ" on the peer, both in the commentary and in the last log line. The raw byte test changes its expected commentary to "待った,x". Merged reads and noise still must not disturb the move in the same packet.

For board size, moves now carry a sixth field. White's answer in the raw test becomes "#Tejun,2,3,3,7,19". A label in the lower frame shows this copy's size, and the loading test checks that it reads "19路盤" by default. The session tests cover refusing a mismatched size, naming both sizes, or the move itself when the peer sends no size. Here I only pin the wire format and the label.

Logging the attempt puts "接続中: 127.0.0.1 ポート N" in the guest's log right after clicking "開始". The test checks that it is the only line at that moment. Because of this, the earlier exact-list check on the guest's log no longer holds once the greeting arrives. A refused attempt and a retry come before it. So I relax that check to the last line being "受信:接続開始". The host's log stays exactly "送信:接続開始".

Finally, "Set" during a match now probably goes through the same confirmation as "終了". I add a Set click right after host.answer = true in the closing test. After that click, the match must be over and the buttons enabled on the host. The guest must see the match end, press "開始" again and reach a new match with both sides active. The existing close-window checks then still run against that second match. One edge case is that re-listening on a new port has to happen after the match is torn down, since the accepting side stops listening during play.